The in-memory licence extraction test only covers a 1,200-byte run of one letter. That is too short and too uniform to reach the decoder's handling of long output. The decoder is being reworked for speed, so I want a long, varied but compressible licence to be covered as well. It must come back complete with its trailing zero byte, ignore a cancel left over from an earlier page, and leave nothing on disk.

Today the test installs entry 1002 with two files built from bytesOf(1200, 'L'), split at byte 1000. It sets cancelRequested, calls extractToMemory and compares exactly 1201 bytes against the licence plus a zero. Afterwards it checks that no Docs folder exists, no uninstall records are kept and bytesWritten is 0. The decoder work around it adds a combined item table with literal pairs, a bulk readBits on MemoryBitSource and a directBlock hook on BitSink. The hook suggests the decoder can now write straight into the block it hands back. A 1,200-byte run never gets past the farthest match distance. So the path where output lands in the returned block beyond that distance, and the last part is finished in the decoder's own buffer, is probably never exercised.

Rather than add a separate test, I run the same body over two licences: the short one and a long one. The long one is built deterministically with a small linear congruential seed that picks slices of up to 7 bytes of a phrase until it reaches 40,000 bytes. It has plenty of repeats for matches without being one run. The expected length becomes licence.size() + 1 instead of the fixed 1201. Each pass reinstalls entry 1002 and sets cancelRequested again, so both licences face the leftover cancel. The disk and uninstall-list checks stay after the loop, covering both extractions together.